In the Qt program, the menu items for saving the drawing as an image file, for printing, and for choosing the print format (half size, full size, two or four sheets) do nothing when chosen. Their print-side commands already exist and are tested on their own, but the main window's menus and the desktop dial's popup never reach them. Choosing any of these items should run its command on the program's own printer and drawing, just as the file, help and display items already run theirs. Without this, users cannot print or export the dial from the Qt build at all.

Today `MenuBinder::trigger` first checks that the item is enabled and offers it to the menu model as a display toggle. If it is not a toggle, it looks the name up in a static map from component names to `Model` member functions. That map covers only what `Model` can do itself, such as Nouveau1, Ouvrir1, Quitter1 and Aide1. Sauverlimage1, Imprimer1, DemiFormat1, PleinFormat1, N2formats1 and N4formats1 are not on `Model`; they belong to `Printing::commands()`. So the lookup misses them and the click does nothing. `Printing` needs the model, the canvas and a printer, and nothing in `Program` builds one.

I could keep the table inside the binder and hand it a `Printing&` too. Then the binder would have to know every class that owns commands, and the next such class would mean another constructor argument. Instead I give the binder a map from name to `std::function<void()>`, passed in and held as `commands_`. The binder keeps its order: enabled check, then toggle, then command, then `changed_()`. It stops caring who runs a command. `Program` builds the map in one place and binds each name either to the model or to the print commands.

For `Printing` I need the host's printer. At present `Program` holds a separate `QtHost host_` and implements `HostWindows` for it. I make `Program` derive from `QtHost` directly, so the model is built with `*this`, `host()` returns `*this`, `printer()` is at hand, and the window-side overrides, including `quit`, sit with the rest. Base classes are constructed before members, so passing `*this` to `model_` in the initialiser list is fine. The destructor now calls `stopTimer` on itself instead of on `host_`.

Order matters. `printing_` is a `unique_ptr` created in the constructor body, after `model_` and `canvas_` exist. It has to be created before the `MenuBinder`, because `menuCommands()` takes a reference to `printing_->commands()`. The lambdas capture references to the model and the print commands, so these must outlive the binder. The binder is parented to the main window. The destructor resets `form2_` and `form1_` explicitly while `printing_` is still alive, so no command can fire on a destroyed `Printing`. Names missing from the map still fall through quietly, as before. I also expose `printCommands()` so other code can reach the same object.

The existing PNG test probably becomes a fixture showing the square dial at 292 × 292, so more save cases can share it. A new case should check two things for SVG and PDF names. The file must be the true-scale drawing: the SVG bytes equal `svgDocument`, and the PDF starts with "%PDF-". The screen image and the modified flag must be left untouched. An unwritable path should give exactly one box starting with the path. It is also worth confirming that triggering Sauverlimage1 through the program's menus reaches the same print command.